The main window is missing two groups of features that users rely on. The first is the periodicals table. Users need to activate it, have it created when the database lacks it, fill it with the periodical names found in the documents, edit it, look up a periodical's full name from its abbreviation, and use its file-name stem to build standard document file names. The second is the text-field editing commands: the Edit context menu items (simplify, first capital, delete blanks, lowercase, find in a memo), DOI copy, clipboard cleanup before paste, and keyboard shortcuts on the fields. All of these need to work again.

Today the main window header declares the references, RIS import and export machinery, and the slots for the document page buttons and fields. It also has a Lowercase1Click slot for the Edit context menu. It has nothing for the periodicals table, and nothing for the rest of the text-field commands. Without a key handler the fields have no shortcuts. Without an Edit-popup handler no menu item gets enabled or disabled according to the field it was opened on. The window cannot look up a periodical's full name, and it cannot build a standard file name.

I'll split the work into two implementation units, FMainPeriodicals.cpp and FMainTextFields.cpp, and keep the declarations grouped in the header under matching comments. The periodicals table becomes a TSqlTable pointer that stays null until first activation. ActivatePeriodicals creates the table if the database lacks it, makes the object, opens it, and returns false after reporting a failure. DeactivatePeriodicals closes it, and FreePeriodicalsTable closes and frees it. A plain pointer with an explicit free function seems right here, because the window owns the table's lifetime and FormDestroy is probably where it should go. I still need to check that FormDestroy or the destructor calls FreePeriodicalsTable.

ActualizePeriodicals adds, in one transaction, every periodical name from the documents that the table lacks. It tells the user the count first, returns the number of rows added, or returns -1 on a reported failure. PeriodicalFullName matches the abbreviation exactly and returns "" when there is no match. It also warns if the table was never activated, because a silent empty result would hide a setup mistake. PeriodicalFileName matches case-insensitively and falls back to the periodical name itself. BuildStandardFileName combines that stem with the volume and start page, padded to caller-given digit counts, producing something like JApplPhys_05_012.

For the text fields, I want one shared key handler and one shared event filter, not per-widget overrides. That is why FormKeyDown takes the sender widget and the key by reference, zeroing the key once it has been consumed. FieldEnter, FieldExit and FieldDblClick come from the same filter, and KeyControls lists the widgets it is installed on. InstallTextFieldCommands wires all of this up along with the menu slots. ChangeFieldSelection takes a std::function, so that first capital, delete blanks and lowercase all share one path that applies to either the selection or the whole edit. That needs the functional header. SetControlText hides the differences between control classes. EndPopupCommand does the shared cleanup after any popup command.

Find in a memo needs state that outlives a single call: FindStart, FindEnd (the memo's length when the search started), and the memo being searched. The memo and the find dialog are held in QPointer, so a closed dialog or a destroyed memo reads as null instead of dangling, which is why QPointer is needed. TFindDialog only needs a forward declaration. Edge cases include searching past the end, the memo changing length between Find Next calls, JoinLines on an empty memo, and StepFieldValue on a non-numeric field.

Tests should pin down the following: the exact-versus-case-insensitive lookup rules; the fallback when a periodical has no stem; the zero-padding in BuildStandardFileName; ActualizePeriodicals returning the count of added rows and then 0 when run again; PeriodicalFullName returning "" before activation; and a consumed key coming back as 0 from FormKeyDown.